When a download fails, the reason shown to the user is German apart from the error text itself. That part is raw English, such as "Read timed out after 500 ms without data". Users read German, so every failure text they see should be German. The library's own wording should still be kept for the log.

Today the transfer layer builds its failure texts in English: the stall timeout, the size limit, cancellation, and incomplete bodies. For libcurl errors it copies errbuf or curl_easy_strerror into LastErrorMessage, and that string ends up after "Fehlertext:" in the download status. I will turn the fixed messages into German. For curl codes I will map each CURLcode to a short German sentence, with a generic fallback, instead of passing the library's text through. That library text still matters for diagnosis, so it goes into a separate LastErrorDetail, which is cleared at the start of each request.

The end-to-end expectation for the "delay=5000" fault becomes "Zeitüberschreitung: 500 ms lang keine Daten vom Server". The other fault rows keep their expectations; the "cut=100" and "damage" rows compare only a prefix. The unit tests should pin down exact German texts: the stall message, "Der Server antwortete mit dem Status N." for statuses from 300, and the closed-port message. They should also check that bad URLs give a sentence starting with "Die " or "Der ", and that LastErrorDetail is not empty on connection failure.